The band scan reports each stop only as a frequency, a level and stereo or mono. No one can tell which station the card heard at that stop, or whether it was noise or an image. Each stop should carry what the card heard at that moment, so the scan command can print a name and tests can catch stops on nothing.

Right now ScanBand tunes to the lower band edge and records a stop there if LowerLimitIsStation() holds. It then seeks up until a seek gets no further, pushing Here(radio) on every SEEK_STOP. The name of what the card hears only exists on the card side, at the moment of the stop, so reading it afterwards from the returned vector comes too late. ScanBand itself talks only to RadioDevice. I'd rather not make it reach into the card slot, so I'll add an optional callback, a std::function taking a FoundStation&, and call it on each stop right after the push. I'll route both push sites through one small lambda so the lower-limit case and the seek stops behave alike. An empty function means no call.

Callers must change as well. The scan command fills the name from the slot's Observe(), and its Print shows the name when it is non-empty. Tests should pin down that frequencies strictly increase, that every stop has a non-empty name, and that stations above STRONG_LEVEL are always found. FoundStation probably needs a name field, which I'll check.